When the managed BMC is an mBMC, I2C Master Write-Read still tries to go over the KCS interface, so the request never reaches the device. It should travel over the SMBus, and a failed exchange must not hand back the completion code or data left over from an earlier answer.

Today CProto::masterWriteRead always calls kcsExchange, whatever run().bmc.interfaceKind says. On an mBMC system that is the wrong transport. smbusExchange already takes the same request, response and length arguments, so I can choose between the two by the interface kind. Its ErrorCode goes through toNumber and is cast to ExchangeStatus, so callers still get 0 for success and a nonzero code for failure. I update the header comment to say so. I keep KCS as the default path, so the KCS behaviour stays the same.

One edge case is stale state. smbusExchange resets the caller's length, but the state_.response buffer and state_.responseLength can keep the last answer. So I clear both right after resetting the caller's length, before the early smbusBase == 0 return. The test sends one good exchange (completion code 0x81, data 05 00), then makes every write fail. It checks that the second call returns 133, that the completion code comes back as 0 and not 0x81, and that nothing is reported.